The Windows firewall code keeps its own private copy of a string-splitting helper. The same copy is pasted into several other client files: the DNS provider, the host router and the WireGuard DNS config. Inside the firewall class, every filter is also built by spelling out the same sublayer, provider and fresh-key fields by hand in three places. This duplication makes it easy for the copies to drift apart and clutters the rule logic. The firewall should use the project's shared text splitting. Its filter construction should be written once, and behaviour should stay exactly as it is.

Right now the firewall file defines a local `split(std::string_view, char)` in its anonymous area. It walks the text with `find`, pushes each piece, and returns once no separator remains. So an empty input yields one empty element, and a trailing separator yields a trailing empty element. `parsePortRange` depends on this: it rejects more than two parts and reads `parts[0]` unconditionally, which is only valid because the result is never empty. The same function body sits in the provider, routing and WireGuard files, and the WireGuard file also has a `join`. The shared `internal/util/types/text.h` header with `SplitText` and `JoinText` is being brought in across all of them. The firewall only needs `SplitText`, so I include that header and delete the local copy.

The main risk is semantic. If `SplitText` dropped empty fields or returned an empty vector for empty input, `parsePortRange("")` would index out of range, and ":80" would change meaning. I need to confirm that the shared helper keeps the same keep-empties behaviour as the loop I'm removing. The WireGuard caller also explicitly skips empty elements, which suggests empties are expected to come through. The argument type also needs checking: the firewall passes a `std::string_view`, while the router passes `std::string`, so the shared function probably takes a `string_view`.

The second duplication is in `FirewallWindows`. `getRule`, `blockAll` and the local-connection path each build an `FwpFilter` with designated initialisers. Each one uses a new `Uuid::New()` key, `subLayerId_`, `providerId_`, a weight, conditions and an action. `getRule` sets no name and pushes the `LocalInterface(luid_)` condition after construction; the other two give a name and an inline condition list. I'll add one const member that takes name, weight, conditions and action and fills the shared fields. A member function fits better than a free helper because it needs the sublayer and provider ids, and keeping it on the class keeps those private.

I'd rather not have the helper add `LocalInterface(luid_)` automatically, even though all three callers start with it. Passing the conditions explicitly keeps each rule readable at its call site, and a future filter that isn't interface-scoped won't fight the helper. `getRule` then passes an empty name. That matches the old default-initialised `name` only if the field is a `std::string`. It probably is, given it's assigned string literals, but it's worth a glance. The field order in the helper's designated initialiser must follow the struct declaration order: key, name, subLayerKey, providerKey, weight, conditions, action. That is the order the `blockAll` initialiser already uses, so it compiles. `getRule` keeps pushing port and address conditions onto `f.conditions` afterwards, so that flow is unchanged.

Nothing else in this file should need touching. The unrelated socket refactor elsewhere, which pulls the sockaddr filling into one function, is independent.

For tests, I'd pin `parsePortRange` on "80", "80:90", "1:2:3" (rejected) and an empty string (fails in `parsePort`, not a crash). That guards the assumption about `SplitText`. A test on `SplitText` itself should assert that empties are kept, including a trailing separator. For filters, if a fake session exists, I'd check that a rule from `getRule` and the block filter both carry the firewall's sublayer and provider keys, distinct keys, the expected weight and action, and the local-interface condition first.